Every page-write and JEDEC flash family window keeps its part-row table in an anonymous namespace, each with its own long prefixed name such as kSst29eeRows or kAt29cRows. The naming is inconsistent from file to file and hard to scan. I want each family's table to read the same way across all these files, scoped per family, with every part row and its values unchanged.

At the moment the sst29ee window defines an anonymous-namespace constant, kSst29eeRows, which is an 8-entry std::array of TPageWriteFlashFrame::PageRecord. The TSst29eex constructor hands it to the TPageWriteFlashFrame base. The sibling families follow the same pattern: kAt29cRows, kW29cRows, kXicor28cRows, kMx29fxxxRows and so on. Each name is unique only because the family is spelled into it. I want one short name, kRows, in every file, and I want the family to appear in the scope instead. So each table moves into a named namespace nested inside the anonymous one (sst29ee, at29c, w29c, mx29fxxx and the rest), and the constructor refers to sst29ee::kRows. I keep the anonymous namespace around it so the table keeps internal linkage. If the files are ever combined into one translation unit, the distinct inner namespaces keep the tables from clashing.

Nothing else moves. The F alias and the helpers like kNoPin, kDefaultDelay and Move stay outside the inner namespace. Every row literal stays byte-for-byte the same. I also have to check for any other reference to the old names in these files. A build plus the existing per-family tests should confirm that each window still gets the same row count and contents, because there is no change in behaviour.